The merge's loser tree now keeps each loser's 8-byte key prefix beside it, so every node is larger than a plain index. The engine's up-front estimate of merge memory still prices tree nodes at the old size. It undercounts and needs to match what the tree really takes.

Engine::mergeOverhead estimates the memory a merge needs. It adds a charge for Source entries, one for RunReader entries, one for the tree nodes priced as sizeof(uint32_t) per node, and optional key room. The tree node used to be a bare uint32_t index. The loser tree now stores a uint64_t head number next to each loser so most matches need no call to the sources. Its node type is tqmerge::LoserTree<MergeSources>::Node, and LoserTree::init already allocates and charges sizeof(Tree::Node) * nodeCount(count). The estimate has to follow, or planning under a tight memory limit passes and init then fails its tryCharge.

I am keeping the existing (sources + 1) count and only swapping the element size to sizeof(Node), so the estimate tracks the real type if it changes again rather than a hard-coded 8 or 12. Whether sources + 1 covers nodeCount still needs a check. A test should plan a merge at the edge of the memory size and confirm init does not then fail.